Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, for example the diagnostic message in the test PostgreSQL helper, its `Uri` signature and the `pg_ctl` start call. Some wrapped expressions no longer match what the formatter produces, and in the PostgreSQL helper the `<pwd.h>` and `<unistd.h>` includes sit after the Qt headers. Reformat the affected files so the formatter has nothing left to change, with no change in behaviour, so that later edits show only real changes.

The test helper that starts a throwaway PostgreSQL server builds correctly, but its layout drifts from the formatter's output. Several statements are longer than the column limit. These include the `diagnostics_` assignment for a missing `initdb`, the `initdb` argument list ending in `--no-sync`, the `running_ = Run(QStringLiteral("pg_ctl"), ...)` call, the two-parameter `Uri` declaration and the `QDir(...).entryList(...)` chain in `BinFolder`. The POSIX headers `<pwd.h>` and `<unistd.h>` come after the Qt includes, which is not where the include sorter places them. The same thing appears elsewhere: in the log tool tests, in the folder-import code, in the SSL mode table, in `main` and in the `FreshLog` test helper. In some of those places a statement is split across lines even though it fits on one.

The likely cause is that these edits were written by hand and never passed through clang-format. Each one looked fine on its own, and together they leave files that the formatter would rewrite. The next person to run it would then get a large unrelated diff mixed into their own change.

I will run clang-format with the project's existing configuration over the affected files instead of fixing lines one at a time. Hand edits would probably just create new differences from the formatter's output. Changing the configuration to accept the current layout would only hide the drift. The include block is the one spot that needs a careful look. Moving `<pwd.h>` and `<unistd.h>` before `<QDir>` only reorders independent headers, and the code still uses `::geteuid()` and the passwd functions in the same way. Likewise, rewrapping adjacent string literals, such as the `SetId;Station;...` header in the tool test or the stations subquery, leaves the concatenated text unchanged.

Some of the formatter's output needs checking. A trailing comment, such as the "decimal point, whatever the locale" note, can end up on a continuation line after `<<`. It still belongs to the right expression but reads a little oddly, and I will accept that rather than fight the tool. Aligned initialisers like `kSslModes` get their padding changed, and that is purely cosmetic. No identifiers, literals, default arguments or control flow should change anywhere, and I will compare tokens rather than whitespace when I review the result.

There is no new behaviour to test. Everything should still compile, and the existing suites should pass as before: the `LogTool` tests, the multi-station test and anything that uses `PostgresServer` or `FreshLog`. The lasting check is that a dry run of the formatter with errors enabled reports nothing for these files. If the project already runs such a check, it should pass. If not, it would be worth adding one so the drift does not come back.